The image I/O front can only work against a bare bitmap, so callers that show images in a view must wire things up by hand. They have to re-point it when the view's layer changes, copy the loaded resolution to the view and repaint after every load. I want the front to bind to a view directly and keep all of that in step. It also has to stay usable if the view is destroyed first.

Right now TImageIO holds only fIEBitmap, which is either a caller's bitmap or fOwnBitmap, plus its own fBackground. LoadFormat decodes into that bitmap, fills in DPI and PNG background in fParams, and stops there. Nothing tells a view that its layer changed, and the view never gets the new DpiX/DpiY. I'm adding fImageView together with a handle from the view's bitmap-change registration. When the current layer switches, the callback re-targets fIEBitmap and pulls in the view's DPI. When it reports Destroying, the front falls back to a fresh bitmap of its own, so the pointer never dangles. I use a callback instead of re-querying the view on every load because the target has to be right for saves too, not only loads.

Passing null detaches and hands the front a new owned bitmap. SetAttachedIEBitmap and the destructor must also unregister, or the view would later call into a dead front. Background() now reads the view's colour when a view is attached, and the PNG load uses it. After a load, the view's DPI is set under LockUpdate/UnLockUpdateEx. The view only receives the file's PNG background when fChangeBackground is set. Then the view updates and repaints. Tests should cover switching layers, destroying the view before the front, and DPI and background propagating.